On the hot-spot page, switching the interface language leaves the scan status line in the old language. It keeps saying something like "扫描完成…" until a new scan runs, while the rest of the page has changed language. The status should follow a language switch immediately, like the counts and buttons do, and a test should show this.

Today the status text is composed once: rescan sets "scanning N photographs" and scanEnded builds the finished or cancelled sentence, appending the unreadable-photo note, then writes it straight into m_state. retranslate refreshes the buttons, the model and the counts, but it has no record of which status sentence applies, so the label keeps its old text. I could re-derive the sentence from the button states, but that is fragile. Instead I'll keep the scan's state in an enum (idle, running, finished, cancelled) and let one showState function build the text from it. rescan, scanEnded and retranslate all call it. Idle leaves the text empty. The unreadable note is only added once a scan is no longer running.

For the test, the label needs an object name, lab_scanState, so the test can find it. The test scans the planted photos and checks for the Chinese "finished" wording. It then installs the English .qm, calls retranslate, removes the translator, and compares against the exact English sentence, which includes the unreadable-photo clause. That pins both the main text and the appended note.